When a dialog has no parent and is run again while it is still the active window, for example after a refused OK, DoModal tries to make the dialog its own parent. It should run normally, end with the right result, and stay without an owner.

Right now DoModal gives a parentless dialog the active window as its parent, so that window gets the focus back when the dialog closes. It only checks that parentWidget() is null and activeWindow() is non-null. If the dialog is shown again before activation has moved on, activeWindow() returns the dialog itself, and setParent would make the dialog its own parent. I also want to skip any active window that is a child of the dialog, because that would create a parent cycle. So I read activeWindow() once, then parent only when it is neither this nor a descendant (isAncestorOf). Otherwise I leave the dialog without a parent instead of hunting for another owner.

The test shows the dialog and makes it the active window with QApplication::setActiveWindow. It asserts that the dialog is active, runs it with Escape, and checks two things: the result is IDCANCEL, and parentWidget() is still null afterwards.